When a bimester generation is killed partway through, opening the body again still leaves debris behind. Half-written temporary copies of the submission file (dataNNNN.lrf plus a random suffix) and of the pair-swap mark stay in the body's folder, and a copy of the submission file to the diskette (A:) can leave one there too. Opening the body should clear these away. It must not touch files that match no such name, or a temporary file that a running copy is still writing. When recovery finds the submission file finished but the run never reached the copy to A:, the user should be told to generate again so the copy is made.

`RemoveSobrasDaGeracao` removes `export.mdb.novo` and the compacted copy, each with its `-journal`, `-wal` and `-shm` siblings, and only when `PastaOrgaoTravada` says the folder is ours. `RecuperaGeracaoInterrompida` reads the mark that names the submission file. If that file exists and its gzip does not match `export.mdb`, it promotes the compacted copy when the gzip matches that copy. Failing that, it removes the submission file and warns. When the gzip already matches `export.mdb`, it does nothing and says nothing. In no case does it touch the save files' temporaries: names with a dot and six letters or digits appended, which a kill before the rename leaves behind.

For the temporaries I will use an exact pattern per folder. The body's folder takes `data` plus four digits plus `.lrf`, or `export.mdb.troca`, each followed by a dot and six alphanumerics. A: takes only the submission-file form. The pattern has to be strict so that `data0104.lrf` itself, a suffix of seven or four characters, `Kova.mdb.XXXXXX` or `dados.lrf.XXXXXX` all survive. The body's folder is cleaned inside `RemoveSobrasDaGeracao`, under the existing lock check. A: is different: it belongs to no body and our lock does not cover it, so another instance or program may be copying there right now. Deleting by name alone would pull the file out from under a live writer.

That is why the removal goes through `removeAbandonedTemporaries`. On Unix it opens each matching file and tries a non-blocking exclusive `flock`, and it removes the file only when the lock is granted. For that to mean anything, our own writers must hold the lock. So the save files for the mark and the submission file need to be opened through `openTemporary`, which takes the advisory lock right after opening. `comprime` and the other writers of these files still need a look to make sure none of them opens its `QSaveFile` directly. I add a separate `RemoveSobrasDoDisquete` because A: is not tied to a folder, and I call it at the end of recovery after `RemoveSobrasDaGeracao`.

The recovery branch also needs a finer split when the gzip already matches `export.mdb`. If the compacted copy is still present, this is the previous pair: the kill came before the new file was put in place. Nothing was finished, no message is needed, and the folder clean-up drops the compacted copy. If the compacted copy is gone, it already became `export.mdb`. The new pair is complete, and only the mark was left.

In both finished cases, whether completed now by the replace or found already complete, the run stopped before the copy to A: and the summary. The user should hear that the file is done in the body's folder but not yet on the diskette, and that generating the bimester again will make the copy. The existing removal warning stays for the mismatch case.

The startup test should create every leftover kind in the body's folder and on A:, and a set of near-miss names in both places, then open the banks. Afterwards the leftovers must be gone, the near-misses present, `export.mdb` and `Kova.mdb` intact, and no message shown, since there is no mark. It should also hold a `flock` on an A: temporary to stand in for a running copy. That file must survive the open, and after it is closed, a direct call to `RemoveSobrasDoDisquete` must remove it.